The receive side has no raw-data log. Only the online log gets the rendered text, so the bytes that actually came in on the PC port and on the SPS port cannot be logged as bytes, each side on its own. There is also no way to keep one port's traffic out of the logs. When one side is noise or not of interest, its data still fill the online log. I want the shown bytes of each serial record delivered per batch to a raw-data consumer, with side A and side B kept apart. I also want an option per port that keeps that port's data out of both the online and the raw-data log. The on-screen trace must stay complete.

Today the receive pipeline renders each serial record into pending_. Emit passes the text both to trace_.AppendText and to the stream sink's WriteStreamData, and Emit is reached directly from the line-end handling and through Flush. Nothing keeps the bytes themselves, and nothing tells the two sides apart once they reach the stream sink. So nothing exists yet for a raw log, and there is no point at which one port could be left out.

I'll add a second sink interface for raw bytes that takes side A and side B separately. It gets its own atomic pointer and setter, mirroring how stream_ is handled, so the consumer can be attached or swapped the same way. I'll keep the bytes in two string buffers, rawA_ and rawB_, and flush them once per batch at the end of the record loop in RxData. Calling the sink per byte or per record would be far chattier, and a batch is the natural delivery unit here. I'll only append a byte where it is also appended to pending_ as display text, so the raw log reflects the shown bytes and not every byte that arrived. Which buffer gets it follows IsSpsSide(r.Dir).

For exclusion I'll add chkNoPortA and chkNoPortB to TRxOptions and compute a per-record flag, logRecord_, at the start of RxData_Serial. An SPS-side record is excluded by chkNoPortB. Any other record with a direction is excluded by chkNoPortA. A record with dirNone, meaning a pure signal change, is never excluded, because it belongs to neither port. Emit gains a toLog parameter. It still always appends to the trace, so the screen stays complete, and it only skips the stream sink when the parameter is false. The parameter defaults to true, so callers I don't touch keep today's behaviour. The line-end path and Flush pass logRecord_.

One edge case is that Flush uses the flag of the record currently being rendered, so pending text flushed there goes by that record's side. I'll probably need to check that no Flush call emits text left over from a previous record of the other side. FlushRaw clears both buffers even when no sink is set, so nothing piles up. The UI or settings side still has to expose the two options and attach a TRawSink. Tests should pin down several things. Bytes land in A or B by direction. With chkNoPortA set, A bytes reach neither sink but still reach the trace. dirNone records always reach the stream. Exactly one raw write happens per batch that has data, and none happens for an empty batch.